Topics written by older versions carry the project's default font, size, colour and line height inline in their text. Later changes in Project Settings therefore never reach them. Users need a Tools menu command, Clean Up Formatting, that removes these inherited defaults from existing topics, lists which topics will change, and keeps any formatting chosen on purpose. A related fault: the font list shows Qt's family names, which can include a foundry suffix. Picking such a font writes a name browsers don't recognise into the topic.

Right now the font combo is filled straight from QFontDatabase::families(), with duplicates removed and a case-insensitive sort. Qt can add a foundry suffix to a family name, and the combo shows that name as it is. Whatever the user picks is sent to the editor and saved into the topic's HTML, where a browser won't match it to an installed font. ApplySettingsToUi has a similar problem: it looks up s.DefaultFontName exactly as stored, so a Qt-style default may find no entry or the wrong one. I'll collect the Qt families as std::string and pass them through a shared BrowserFontFamilies helper. I'll also map the single default name with BrowserFontFamily before findText. Removing suffixes can probably make two entries identical, so the helper, not this file, should handle de-duplication and ordering.

I could strip the suffix only here in the combo, but that would leave other places comparing different forms of the name. The name sent to the editor in ApplySettingsToEditor, FLastAppliedFontName in the toolbar sync, and the name matched in SelectFontName all have to use the same mapping. Otherwise the sync hold-off check and the caret-driven selection would disagree with the combo, and an installed font might show greyed out as missing.

For the cleanup, I add a CleanUpFormatting1 action to the Tools menu after the variables entry, with no icon. It connects to CleanUpFormattingClick, which is declared in the header and implemented next to the other Tools handlers. Tests should check three things: the combo has no suffixed names, a default stored with a suffix still selects its browser-name entry, and a heading applied in a topic with inline legacy typography saves without inline font-size or span markup.